The test helper header and one of the file-utility tests are out of step with the project's formatting rules. In the helper, the QTemporaryDir and QThread includes sit out of alphabetical order. Several long expressions are also wrapped in a way the formatter would not produce: the GetProcAddress cast, the two-path declaration of output and code, and the shell argument list. A zip call in another test is wrapped the same way. Running the formatter would rewrite all of these. I want them to match the formatter's output so later edits don't carry unrelated whitespace churn. Behaviour must not change.

The header is already correct. unixPathOf looks up wine_get_unix_file_name through GetProcAddress and caches it in a static. run() shells out through Z:/bin/sh for programs under Z:/usr/bin/, passing the working directory, the output and code paths, and the program as separate arguments. None of that logic changes. The problem is layout only. QTemporaryDir and QThread were probably appended after the rest of the include block and never sorted into place. Three long expressions are also broken differently from how the formatter breaks them: the nested reinterpret_cast, the comma-joined declaration of output and code, and the braced initializer of shellArguments.

I re-sort the includes and rewrap each of those expressions to match the formatter. The output and code declaration keeps both names in one declaration, with the second continuation aligned under the first. In the initializer, the trailing items go one per line, because once the list spans several lines the formatter wants one element per line there. I considered switching the formatter off around these regions or changing its settings. That would only hide the mismatch. It is simpler to accept the tool's output so that a plain format pass leaves the file untouched. The zip invocation in the file-utils test gets the same treatment: the call moves to its own line after the assignment.

The risk in a pure reformat is quietly changing tokens. I make sure the argument order of shellArguments is unchanged, since the sh -c script reads $1, $2 and $3 positionally before shift 3. I also check that the cast chain is identical. No new test is needed. The existing tests, including the zip round-trip, should pass exactly as before, and a formatter check over these files should report no differences.